The tracking status line in the settings window handles a long app name badly during a run. The line names the app, the storefront and the progress count, and when the name is long the line can be cut off or crowd the Stop button, so the storefront and the "n of m" count, the useful part, can disappear. The status and its failure note can also end up clipped in the settings box. Wanted: only the name is shortened with "…" to fit the room, the storefront and count always show, the line fits again when the window resizes, and the full name is still available.

Today TrackingStatusLine keeps its first line in a plain QLabel, m_text, filled with whatever the static firstLine(state) builds. For a run that is "Checking", the app's name, the storefront in parentheses and the count, such as " (US): 188 of 1200". Nothing fits that text to the label's width. A long name like "Tom & Jerry <i>Photo</i> Editor: Collages, Frames and Portrait Retouching" therefore either overflows into the Stop button or gets cut at the right edge, and the right edge is exactly where the storefront and count are. In the settings page the sections are QFormLayouts. Depending on the order in which layout requests arrive, a form can give a wrapping text its height at the preferred width rather than the real one and squeeze the row below, so the status and its note get cut as well.

I'll add a static fittedFirstLine(state, metrics, width) beside firstLine so the fitting is pure and testable without a window. For a run, it measures the fixed tail (storefront and count) and the "Checking " head, then elides only the name into whatever room remains, with "…". For any other state, such as the last-run summary, it elides the whole line at its end. If there isn't even room for one character of the name, the result is "Checking …" plus the tail. That can be wider than the width given, and I accept this because dropping the count would defeat the purpose. The name is shown as plain text, so "<i>" must come through literally and not be read as markup. The tooltip carries the full name, HTML-escaped.

Eliding once when the text is set isn't enough, because the room changes whenever the window is resized. So m_text becomes a private QLabel subclass, FittedLine, which keeps the State and refits in its resize event. That way a wide window shows the whole name again and a narrow one shortens it. The header needs a QFontMetrics forward declaration and the nested class declaration.

In the settings page I'll replace the QFormLayout sections with a small grid-based Section that lays out rows the same way: a widget spanning both columns, or a title label with its buddy beside a field in a stretching second column. The grid doesn't have the height-for-width ordering issue, so the status row keeps its height.

Edge cases for the pure function: with exactly the whole line's width the result must equal firstLine unchanged. One pixel short must already elide. A width that clamps to zero must fall back to "Checking …" plus the tail. The last-run line must shorten at its end, keeping a prefix of the original. In every shortened case, what is left of the name must be a prefix of the original followed by "…", and the tail must stay intact.

Tests will cover these as data rows in fittedFirstLine, using QApplication's font metrics. progressLine will insert an app with that long name and three keywords, start a run with "Check Now", and check several things: the label starts with "Checking Tom & Jerry <i>" and ends "… (US): 0 of 3", the tooltip holds the escaped name, the label ends left of the stop button, and the rendered text inside the label's area, taking only items shown whole, matches the label's text, so nothing is clipped. A standalone TrackingStatusLine resized between 2000 and 300 pixels should show the full name only at the wide size. I'll also add statusFollowsApps, which checks that the open tab changes from "Nothing to track yet." to "Next run …" when an app gains a keyword and changes back when that app is deleted. That probably already works, but it should stay pinned now that the label is replaced.